Looking up a fixed-numbered record in the object table with a number far past anything a program uses, such as a stale dynamic handle, currently makes the table try to grow all the way to that number. The only thing in the way is a check against the vector's max size and a caught allocation failure. Such numbers should be refused up front, with no huge allocation attempted and no dependence on the allocator failing.

Right now the lookup refuses a number only when it is negative or above slots_.max_size() minus growthStep_. Past capacity it resizes slots_ to number plus growthStep_ and catches std::bad_alloc to return nullptr. A large but representable number, for example a dynamic handle passed where a fixed number is expected, can therefore ask for a large allocation. Depending on the platform, that allocation may succeed, eat memory, or fail late. Catching bad_alloc treats the symptom. The fix is to decide what a fixed number may be. Fixed numbers are small and chosen by the program, so I'll add a public kMaxFixedNumber of 1 << 20 and refuse anything at or above it, along with negatives.

With that bound in place the resize stays modest, so I can drop the try/catch and the <new> include. Callers should still get nullptr exactly as before. Any code that relies on fixed numbers at or above the cap probably needs a check. Tests should pin down that kMaxFixedNumber - 1 is accepted and grows the table, that kMaxFixedNumber and a typical dynamic handle return nullptr without growing Capacity(), and that negative numbers are still refused.